chordvane-find can only list a score moment by moment. Users also want a chart of the score: one line per harmonic step, giving the measure, the beat, the chord, its rate and its symbol. They should also be able to write a copy of the score with those chord symbols added. Without this, the tool cannot give a harmonic reading of a whole score.

Today analyseScore reads the score itself. It calls score::readScoreFile on the decoded scorePath. If read.ok is false, it prints "cannot read the score" with the quoted path and the English message, then returns kExitError. Otherwise it walks score::scoreMoments. The charting command lives in a new file and needs exactly the same read and the same error line. The helpers it wants, printable, shortened and quoteForMessage, sit in an anonymous namespace here, so the other file cannot use them. I could copy them, but then two error texts would drift apart. So I am taking the anonymous namespace off and pulling the read into readScore. It returns std::optional<score::Score> and moves the score out of the result. analyseScore then just checks the optional. For this to link, findparts.h probably needs declarations for readScore, printable, shortened and quoteForMessage. I still need to check that.

The include changes from score.h to scorelines.h. I need to confirm that scorelines.h still brings in readScoreFile, scoreMoments, beatText and englishMessage. A test should pin down two things. First, an unreadable score still gives the same stderr line and kExitError. Second, the output of --score for a good file is byte-for-byte the same as before the refactor. Moving the score out of a non-const ReadResult avoids copying a large score.